The "To change a name" popup entry opens a separate change-of-name window. It duplicates the new-player form, which already asks for a name and a repeated password. The entry should open the player window in new-player mode. The separate window should go away, and the tests that build it should follow.

At the moment the caption-fit test builds TFormChangeName next to the other record windows and checks that its caption fits in every language tag. Elsewhere, ChangeNameAction now opens a TFormPassword, which the wiring test reports as "Player". The change-name form is going away, so this test can neither include its header nor construct it. I considered keeping a caption check by building a TFormPassword in NewPlayer mode here, as the screenshot tool does. That needs a TClubFile, a TCurrentPlayer and a slot, though, and the password window's caption may already be covered elsewhere in this test. That still needs a look. For now I simply drop the include and the "change of name" expectation and leave the top-ten, history and speed checks as they are.

The edge to watch is that nothing else in this file still refers to the removed type. After this, the test should still compile and run over every tag with one fewer window.